When a reply is shorter than what a parser reads, the module still reports Ok. The parser gets zeros for the bytes that never came, and the operation keeps them. Example: a reply rule allows at least 2 bytes, and a parser reads a word that runs past the end. Any parse that runs past the reply's end should be a data error, whatever the parser returns.

Today Transfer builds the request, exchanges it, and parses only when the status is Ok. A parser that returns bool can flag a reply that does not hold what it announces, and then the status becomes DataError. A parser that returns nothing cannot fail this way. A bool parser that trusts its reply rule and returns true is also believed. If either one reads past the end of Request_, it silently gets zeros and the status stays Ok. I could make every parser check its own bounds, but that repeats the same check everywhere and is easy to forget. Instead, after any parse, I check Request_.Ok() and treat a failed read the same as a false return: same DataError, same failure reason. The parser may already have written its values by then. The contract has to say that a parser which can read past what its rule vouches for hands its values to the operation, which keeps them only on status 2.

Acknowledgements hold nothing to read, so the probe in the tests should pass no parser for them. That also changes the value the "acknowledged" case expects, which becomes the untouched sentinel. A new test case should pin this down: at-least-2 rule, a parser reading a word, reply of three bytes. It must end in DataError.